A control's bound label does not keep to its own state in several cases. A control loaded with Visible set to False should give a hidden label. A label the user hides or disables by hand should stay that way when the control only moves, resizes, changes parent or the label's caption changes. Hiding and showing the control should still carry the label. The label should follow the control when alignment or anchors move it as the form resizes. Freeing the label's parent, or the form in either child order, must leave no dangling reference.

The existing tests cover where the label sits for each LabelPosition, its defaults, and reading a stored sub-label. The stored-label test loads Left, Top and Width but never Visible. So nothing checks that a control streamed in hidden gives a hidden label. I want that case in the same test: set Visible to False before EndLoading, and expect the label hidden once loading ends. The label is probably synced when loading finishes, so that is where the visibility has to be read.

The main worry is that the label's visibility and enabled state are probably re-applied from the control whenever the control repositions it. That would undo a user's SetVisible(false) or SetEnabled(false) on the label the moment the control moves. The rule I want is narrow. Moving, sizing, reparenting and recaptioning leave the label's own Visible and Enabled alone. An actual hide-then-show of the control still shows the label. Copying the control's state on every change is simpler, but it overrides the user. Never following the control breaks the ordinary case of hiding a control and its caption together. So the label should follow only the control's own show and hide. A new label created next to a hidden control must start hidden, since there was no show to copy.

Layout is the next gap. Anchors and alignment move the control through the parent's realignment, not through a direct SetBounds call. If the label only follows explicit bounds calls, it would be left behind. I check this with the form resized to 600 by 300 and an lpRight label on a right-anchored control, which should end up at the control's right edge plus 3. Then I switch to alTop with lpBelow, where the label should sit at the control's bottom plus 3 and share its Left. Headless.Pump() runs between steps because realignment may be deferred. I reset Align and Anchors at the end so the next control kind starts clean.

Lifetime needs care. A user may reparent the label onto a panel and then free that panel, which frees the label with it. The control must notice this, so Label() returns nullptr and nothing is left pointing at the freed label. A later SetCaption("Again") should create a fresh label parented to the control's own parent, the form. Freeing the whole form is the other case. Depending on z-order, the control or its label is destroyed first. I run it with each control brought to the front and sent to the back, then reset the form. Both orders must tear down cleanly, which probably depends on the free notifications being handled both ways.

The user-hidden case gets its own test. It puts a panel on the form, hides and disables the label, moves the control, sets lpLeft, reparents onto the panel and changes the caption. Then it expects the label still hidden and disabled. Next it hides and shows the control and expects the label visible. Then it frees the label, hides the control, recreates the label through the caption, and expects it hidden.

Every new test loops over Controls(), all but the form-freeing one with SCOPED_TRACE(kind), so each bound-label control kind is held to the same rules. The form-freeing test recreates Form with MakeForm at the end so the fixture's teardown still has a form to work with. The implementation changes, probably in the bound-label code and in each control's hooks for visibility, alignment and free notification, still need a look to see where the visibility tracking and notifications belong.